The test AnswersWhileManyCommandsWaitOnAStalledServer fails on busy two-core machines. It gives the stalled threads only 5 seconds to get their requests in flight, and it gives the final test_ollama call 5 seconds to reply. The test should pass reliably on slow, loaded hardware and still catch real thread exhaustion.

The test starts kStalled threads, and each one calls test_ollama against a standin server that never answers /api/embeddings. It polls in_flight until every stalled request is counted or a 5-second deadline passes. Then it expects the full count and makes one more invoke with a 5-second timeout, expecting status 200. On a loaded two-core box, spawning and scheduling all those threads can take longer than 5 seconds. The count then comes up short and the "ran out of threads" expectation fails for the wrong reason. The final invoke can also time out even though the runtime is healthy.

I plan to raise both the polling deadline and the final invoke timeout to 30 seconds and add a comment explaining why. The polling loop exits as soon as the count is reached, so fast machines pay nothing extra. What the test pins down stays the same: every stalled call is in flight and the extra command still gets a 200. If the runtime really exhausts its threads, the reply still fails or times out, only later. I am not changing the 60-second timeout on the stalled calls.